Between print documents, the printer's canvas is unusable. Drawing or measuring on it throws a ClassError. Report code needs to measure text at the printer's resolution before BeginPage, or outside any document. The canvas should measure text at the printer's DPI there and quietly draw nothing.

Today TfrxPrinterCanvas::target() returns painter_.get(), and painter_ exists only from the first BeginPage to EndDoc. Outside that span the target is null, and the canvas throws a ClassError on any call. The existing test even pins that throw. That blocks layout code that measures text ahead of printing. I'll fall back to an information context: a PainterCanvas over a 1×1 RGB32 QImage owned by the printer canvas, built with DeviceMetrics whose logPixelsX/Y come from printer_.DPIX/DPIY when they are positive, else the defaults. Since the graphics layer sizes fonts from the canvas resolution, text measured there matches the real sheet. The printer's DPI can change between calls, for example after picking another printer, so I rebuild info_ whenever its deviceMetrics() differ instead of caching it once. I still need to check that DeviceMetrics has operator!= and that PainterCanvas has deviceMetrics(). The header needs the QImage include, the two members, and an updated class comment.

The virtual-printer test should now assert that the canvas isn't open, that FillRect succeeds, and that a 10pt glyph's TextHeight compared to a screen bitmap's comes out near 600/96, with tolerance for font rounding. Unrelated reformatting of long lines rides along.